Below a guarded folder, the rollback code looks at the path part by part for links and only then acts on it by name. Between the check and the write, rename, delete or folder creation, a folder could be swapped for a junction or symbolic link, and the change would land behind the link, for example in System32. Creating output files, moving files aside, putting them back, and removing empty folders should each act only at the intended path, with no window between the check and the act.

Today the journal checks with CrossesLinkBelow or IsBehindLink and then calls MoveFileExA, CreateDirectoryA, DeleteFileA, or the extraction code's _open with O_CREAT|O_EXCL on the same path. O_EXCL only stops a link at the last part of the path. A parent folder replaced after the check is still followed. Checking more often only narrows the window. What closes it is to open the target once, read the handle's final path with GetFinalPathNameByHandleA, compare it with the intended path, and make the change through that same handle. That means SetFileInformationByHandle for renaming and for deleting on close. For a new file, CreateFileA with CREATE_NEW, then a check, and if the path does not match, delete the file again and fail with ERROR_CANT_ACCESS_FILE. I put this in a separate verified-files unit. In this header I add CreatePreparedFile and RemoveFolderAt and explain the handle guarantee next to the link comment. Both calls arrive with Vista and are loaded at runtime, and before Vista the part-by-part check is all there is. The final path comes back as \\?\ or \\?\UNC\ and has to be turned back to plain form before comparing.

The other code follows. The extraction code's CreateDestinationFile wraps the returned HANDLE with _open_osfhandle and closes it if that fails. MoveAside, RecordedCreateFolder and PutBackFile call the handle-based helpers. The undo helpers take the guarded list. Tests should swap a parent folder for a junction between prepare and create and expect ERROR_CANT_ACCESS_FILE, with nothing written behind the junction and the created file removed. They should also cover that non-empty folders are left alone, and that UNC paths compare correctly.